In Czech draughts a man on c3 facing black men on b4, b6, d4 and d6 can take to c7 by two routes. Typing "c3xc7" then matches two different moves. The typed-move input gives no proper way to pick one: the player cannot see the choices, pick the route they meant, or back out. When typed text fits more than one legal move, the window should list the candidates, play the one picked, and play nothing on Cancel. Either way the typed text should clear. The game panel should name the played move by its route, using the notation and capture sign from the settings.

Typed input enters a move as soon as the text matches one, as the existing test that types "F6G5" after c3-d4 shows. Matching works on the start and end squares. That is enough for ordinary moves, but a multi-capture can share both ends with another capture and differ only in the squares it passes through. Here the man from c3 can go over d4 and d6, landing on e5, or over b4 and b6, landing on a5. I don't want to guess which one the player meant, and I don't want to silently refuse either.

I could make the player type the intermediate squares. That forces them to know in advance that the text is ambiguous, and it still needs a fallback when they don't. A small modal chooser is simpler: a QInputDialog in combo-box mode, whose items are the candidate moves written out by route. Accepting plays the selected item. Rejecting plays nothing. The dialog gets an object name, "typedMoveChooser", so a test can find it among active modal widgets and not mistake some other dialog for it. In both cases the typed-move buffer has to be emptied afterwards, or the next keystrokes would append to stale text.

The route names have to come from the same formatter the game panel uses, so that what the player picks reads like what ends up in the move list. The current Notation setting and the TakeChar choice of ':' or 'x' should show up in both. I still need to check where the chooser text gets built, and whether it says a5/e5 (the landing squares) or b4/d4 (the captured men). The test accepts either, which keeps it from tying the dialog to one wording.

Edge cases come next. Cancel has to leave the game with no move at all, not half a move. The two items must differ, or the choice means nothing. Choosing the second item must really play the second route, not fall back to the first. The typed text is cleared in all three outcomes. Because the dialog is modal, the test has to answer it from a zero-delay QTimer::singleShot queued before QTest::keyClicks. Inside that callback it records the offered items, sets the text value and accepts, or rejects.

For the test I switch the controller to gtCzech and set up the position through EnterSetup, SetupPosition and SetupDone, once per case, so each case starts from the same board: white men on c3 and h2, black men on b4, b6, d4 and d6. I then count the moves on the main line and look at the pieces left. The pair of black men still standing tells which route was played, and c7 holds a white man only when a move was accepted. A lookup by square name via SquareText keeps the setup readable.

Last, I flip TakeChar between 0 and 1 with Notation set to 1, and call ApplyDisplaySettings each time. The visible items of the game panel must then contain the expected capture sign and not the other one, plus a route square. If KESTREL_SCREENSHOTS is set, the test saves a grab of the window for a visual check. The test now needs QApplication, QInputDialog and QTimer.